The formula editor has no keyboard way to change how large it draws the formula. It can only be viewed at its natural size. Users want to enlarge it to read small indices, or shrink it to see a long formula whole, without changing the font or the layout. They expect the usual shortcuts to work while the editor has focus. Ctrl with plus (or the = key that carries it) zooms in, Ctrl with minus zooms out, and Ctrl+0 returns to 100 %. These keys must not leak to the text as typed characters.

Today the editing key handler claims undo, redo, cut, copy, paste and select all in ClaimsShortcut, and handles each one in KeyPress before the active edit area gets the key. Nothing there deals with zoom. The editor widget is gaining a Zoom property, read with Zoom() and set with SetZoom. Painting scales by ZoomFactor, and mouse points pass through FormulaPoint. Ctrl+wheel probably lives on the widget, so the keyboard side belongs here with the other shortcuts.

The difficulty is which key and modifier combinations to accept. On many layouts plus sits on the = key under Shift, so Ctrl+plus can arrive as Key_Plus with Shift or as Key_Equal without it. Minus can likewise come as Key_Underscore, and 0 as Key_ParenRight when Shift is held. Keypad keys add KeypadModifier. I'll write a small helper, IsCtrl, that masks out Keypad and Shift, requires exactly Control, and checks the key against a list. ZoomStep then returns +10, -10, 0 for reset, or nothing. Returning an optional lets ClaimsShortcut and KeyPress share one test: the optional converts to bool in the claim, and KeyPress unpacks the step. I won't use QKeySequence::ZoomIn. Its platform bindings don't reliably cover the Ctrl+= form or the reset key. Ctrl+Alt must stay unclaimed, because on AltGr layouts it produces characters, and the exact equality check keeps it out.

Clamping to the 10 to 800 range belongs in SetZoom, so here I just add the step to Zoom(). A step of 0 means set to 100. Tests should check that Ctrl+=, Ctrl+Shift+=/Key_Plus and keypad plus all raise the zoom by 10, and minus lowers it. Ctrl+0 should restore 100. Ctrl+Alt+0 and a bare 0 should not be claimed. Repeated presses should stop at the limits.